Today the session can only write a whole object or the whole parameter set. Applying a saved job to a controller should touch only the fields that actually differ. That keeps traffic small and avoids rewriting settings that already match. Only the named fields should be sent, and the first refusal should stop the sending and be reported.

ControllerSession has writeObject and writeParameters, and both send every set message for the record. For the job apply work, the command-line tool gets job diff, job apply and --dry-run, and it knows which fields differ. So I want session methods that take a list of field names and send only those set messages, in link order. I put the message building in the record codecs as objectSetMessages and parmsSetMessages. That lets a dry run print exactly what would go out without duplicating the logic. It also means the session, in a private sendEach, only has to send each message and stop at the first link error or nonzero code, which it returns as a refusal.

"Active" is a pseudo-field mapping to the activation message. Object text containing "#" must fail before anything is sent, as Unsendable, because a partial write would leave the object half-updated. Tests should pin the order, the Active handling, the early stop on refusal, and the case where nothing is sent when text is bad.